The synthetic scan scene gives only some shots extra partial echoes, so most hitting shots return just one echo. To test multi-echo handling properly, a user needs to ask for a scene where every shot that hits returns two or three echoes. Scenes generated with default settings must stay exactly as they are today.

Today scene_ranges returns nothing unless the nearest range r is above 0.5 and below max_range. Otherwise it adds a partial echo at 0.3 r when shot_index % 5 == 2, one at 0.6 r when shot_index % 3 == 1, and then r itself. Many shots match neither test and return only r, so a scan can't be forced to be fully multi-echo. I'll add a boolean to scan_options, false by default, and when it is set and nothing has been pushed before the 0.6 r check, push 0.6 r anyway. That keeps the existing ranges and ordering. A shot with only 0.3 r already has two echoes. One that matches both tests gets three. Every other hitting shot gets 0.6 r plus r. Nearest-first order holds because 0.3 r < 0.6 r < r.

Misses and out-of-range shots still return empty through the early return, which fits the "every shot that hits" wording. The comment on scene_ranges needs updating to mention the option. Callers that build scan_options should probably be checked. A test should confirm that with the option on, every non-empty result has two or three entries in ascending order, and that with the option off the output is unchanged.